Saving a song that was opened from a MIDI file with XF information and karaoke chunks (XFIH, XFKM) drops those chunks. Only the tracks are written back, so XF players lose the song information and karaoke words. A save should carry those chunks on unchanged after the tracks.

Today the MIDI writer emits the header and the track chunks and stops there, in both save formats. Any chunk after the tracks that the reader met is lost on save. The XF header and karaoke chunks are exactly what Yamaha XF players read. They are not events, so they cannot be carried inside a track. I keep them on the song as tag-and-data pairs and have the writer append each one after the last track, with its tag, a four-byte big-endian length and the bytes exactly as read. I do this for format 0 as well as format 1, since both return paths need it.

Rebuilding the chunks from parsed karaoke words would risk altering data we do not fully understand. Copying them byte for byte keeps the save faithful. Songs without kept chunks save exactly as before.

The golden-checksum table pins this down. The xfmido_sample_XFIH_XFKM.mid entry keeps its first two sums, but the last two change because the saved bytes now end with the XF chunks. A comment there explains the change.